Today `remove_departed_state` returns a bool and hands back the departed peer's roster subscriptions through an out-parameter. Neither caller uses the bool, and both have to declare a vector first just to pass it in. The subscriptions should instead come back as the result. That keeps call sites simple, and the handles should still be released only after every lock is dropped.

At present `remove_departed_state` takes a `std::vector<channel::Subscription>& held` and returns whether the peer's state went. It returns false when the peer holds a session other than `lost_session`. The peer event hook discards the bool with `(void)` and keeps its vector to the end of its scope, so the handles outlive every table that named them. `remove_state_of_removed` declares a throwaway vector per peer only so the handles drop once no lock is held. The bool carries nothing the callers need, since both callers discard it. The out-parameter puts the "release after locks" rule on each caller.

I'll return the vector by value. Inside the function I'll declare `held` before `rebuild_lock` so that, with the usual reverse-destruction order, it is destroyed after the locks if an exception unwinds. On a normal return it is moved out to the caller, who then releases it with no lock held. The early `other_session` exit returns the still-empty `held`. I'll rewrite the header comment to say this. The hook now binds the result to `subscriptions`. `remove_state_of_removed` drops the result right away, after the function has returned and its locks are gone. A test should check that a peer held by a newer session yields no subscriptions, and that a departed peer's handles come back and are released without deadlocking against the stripe or rebuild locks.